The fuzz harness for the field cipher and Base64 calls the value that starts the cipher's randomness a "seed", in the header comment, the parameter and the local variable. Elsewhere in the project that value is now described as the random generator's initial or start state. The fuzz target should use the same wording so readers find one consistent term. Its behaviour should not change.

Today LLVMFuzzerTestOneInput reads one byte from FuzzInput into a uint32_t named seed. It then reads a key with ShortText and takes the rest as text. CheckFieldCipher receives that value as seed and passes it to the FieldCipherRandom constructor. The header comment also calls it a byte "seeding the cipher's randomness". The kill-during-save test is being moved the same way: it now says "random start" instead of "seed", both in its output and in the recorded property. This file should match that.

I'm renaming only. The parameter and the local both become initialState, and the comment says the byte gives the randomness's initial state. The input layout stays as it is: one byte, then a length-prefixed key, then the text. The checks stay the same, including the rule that an empty text or key yields an empty cipher. Nothing here writes the value to output, so no message text changes. FieldCipherRandom's own parameter name and documentation may still say "seed", and I'll look at them separately. No new test is needed. The existing corpus should still run exactly as before, because the bytes are read in the same order and the values flow through unchanged.